The printout and the recipe view each build their own ingredient line ("4 cl  Rum") with copied logic, so the two can drift apart. A unit kind outside the known ones also yields the amount and stray blanks with no unit. There should be one rule for both places, and an unknown kind should read like "no unit".

Today `PrintRecordBuilder::ingredientLine` and `RecipeLoader::ingredientLine` hold the same body. The loader's copy only starts with `RecipeDisplay::kFactMark`. Both test `kind != UnitKind::None` on the raw int. For an unknown kind such as 7, that test passes, but `UnitKind::text` returns nothing for unknown kinds, so the line comes out as the amount, a blank, an empty unit and two blanks before the name. I want the formatting in one place, next to `text` in `UnitKind`, since it is purely about units. The shared function first maps the kind through `fromField`, which probably turns unknown values into `None`, and returns just the name in that case.

The loader keeps the fact mark by prefixing it at its call site, so the shared function stays mark-free and fits the printout. Both static declarations and their comments go away. The data-driven test moves from the print tests to the store tests and calls the new function. It keeps the existing rows, including zero amount in cl giving "cl  Rum" and kind 3 dropping the amount, and it adds a row where kind 7 gives "Rum".